One test in the engine's file-level suite, covering what an open database keeps out, checks too much at once. It loops over every kind of outside holder, checks exclusive and shared opens, repair, compaction and plain SQLite reads, then counts this process's open descriptors through /proc/self/fd. That count only works on Linux and breaks if anything else in the process opens a file at the same moment. I want this test gone from this suite, so the suite only holds checks that stay reliable and that belong here, without losing coverage of the locking rules.

Today `WhatAnOpenKeepsOut` does two jobs. First it runs through `DatabaseHolder::kEngineShared`, `kEngineExclusive` and `kSqliteRead`. For each one it checks that an exclusive `OpenDatabase(path_, true)` and `RepairDatabase` fail with `kErrFileInUse`, and that shared and read-only opens fail only when the holder is exclusive. In the exclusive case it also checks that `CompactDatabase` fails without leaving `copy_` behind and that `QueryInt` against `sqlite_schema` returns -1. Second, inside this process, it checks that shared opens and an exclusive open keep each other out, and that closing the last shared handle brings the count of entries in /proc/self/fd back to where it started.

The descriptor check is the weak part. It assumes Linux's /proc layout, and it compares a count for the whole process, so any descriptor opened or closed at the same time by other code (a logger, a test helper, another thread) makes it fail even though the engine is fine. The first part is sound, but the holder loop packs many unrelated claims into one test. When one fails, all that is left to go on is the `SCOPED_TRACE`.

I would rather delete the whole test than trim the /proc part, because the holder matrix is probably better split into separate tests for each operation. Those would likely live next to the code that owns the exclusion rules. Where they go, and whether they already exist, still needs a look before I delete this. I do not want the rules for repair, compaction and plain SQLite access to be left with no test at all.

The tests on both sides of this one stay as they are: the failed-copy test before it and the transaction-and-POSIX-lock test after it. I should check that no shared helper exists only for this test. `fds` was a lambda local to the test, so it goes with it. Whatever replaces this coverage should pin down that an exclusive holder elsewhere blocks compaction and leaves no copy, and that shared opens in this process block an exclusive open until the last one closes. If descriptor leaks still need a check, it should look at the descriptors the engine itself keeps for the file, not the process-wide count.